The palette fade-out and fade-in routines take the whole program object, even though they only touch graphics state, the clock and error reporting. Because of that, they cannot be built or tested apart from the rest of the program, unlike the other graphics code that is being moved off the program object. The fades also pair the screen-image lock and unlock by hand. I want both fades to depend only on the graphics side and the services it owns, with no change in behaviour. The step palette, the repaints, the pauses and the final full-colour palette must all stay as they are.

Today `fade` takes `Program& p`. It reaches into `p.gfx` for `screen_image` and `repaint`, and into `p.pf.clock` for the pause between steps. It locks the screen image with `lock_image`. It then walks from `first` to `last`, one level at a time, and at each level it sets `repaint`, writes the faded colours, swaps in the step palette when there is one, requests a repaint and sleeps. Once the loop ends it calls `unlock_image` only if the lock succeeded, frees the step palette and calls `palette_show`. `write_level` takes the program object too, but it only reads the fade palette.

The sibling graphics files (the picture loader, `showdib`, `character`, the logical-palette helpers) now take the graphics object and report through its `report` member. `showdib` and `character` also hold the image through a scoped lock object rather than calling `lock_image` and `unlock_image` directly. This file is left calling helpers whose signatures no longer take a program object. So `fade`, `write_level` and both public entry points, along with their header, need to take the graphics object. The sleep then has to come from the graphics object's clock, so I need to confirm that it carries one.

For the image, I'll use the same scoped lock as `showdib` and `character` instead of keeping the manual pair. That removes the `image != nullptr` guard around the unlock, so the lock object must itself skip the unlock when locking failed. I still release it explicitly before freeing the step palette and calling `palette_show`, rather than leaving it to the end of scope. That keeps the old order, and `palette_show` probably touches the screen image itself. Two things still need a check: that `unlock()` followed by the destructor does not unlock twice, and that `bytes()` returns null on failure so `write_level` keeps its "only when locked" path.

A test should pin down several behaviours. When the lock fails, every step still runs, the window palette is still replaced whenever a step palette exists, and no unlock is issued. When there is no step palette, the window palette is left alone and no free is attempted. The unlock must happen exactly once, and before the palette free and `palette_show`. A negative delay must reach the clock as zero. Both directions must include both endpoint levels, with one sleep per level. Finally, `repaint` must be set on every step.